The menu tests confirm which program each command starts, along with its command line, current directory and module path. They cannot tell how the menu asked for the started program's window to be shown. We want the recorder to capture that so tests can check it (e.g. that commands start programs restored).

Today the recorder writes one log line per start with four tab-separated fields: name, command line, current directory and module path. Nothing records the show command the starter passed. The natural place to read it is the startup information the process was created with. GetStartupInfoA fills in wShowWindow, but that value only means something when STARTF_USESHOWWINDOW is set in dwFlags. So I write the number only in that case and "-" otherwise. That keeps "the starter gave no show command" separate from SW_HIDE, which is 0. The WinMain show argument is not a good source because it does not mark that case. The number fits easily in a small buffer, and digits and "-" need no escaping, so append_raw is enough.

The new field goes last, before CR LF, and the header comment needs updating to describe it. The log reader must split into five fields and fill a new show_command member in recorder_record. The menu test should pin down that every command's program is started with "9", which is SW_RESTORE.